Deep networks still break in three situations. A user function that calls std::exit deep in a network can crash during the exit or lose buffered output instead of ending cleanly with its status. Networks stepped on threads with small stacks (a pool's 256 KB threads, say) or under a small main-thread stack limit can overflow the stack. And when a user function changes the rounding mode, the exception flags or the signal mask, the change can be lost once the call returns. A deep network should behave like a plain call in all three cases, on every thread.

Today `onDeepStack(f)` calls f in place while the current stack has been used for less than `stackBudget` bytes since the library entered it, and switches to a stack segment past that. Nothing in that rule looks at how large the thread's stack really is. On a thread created with 64 KB or 256 KB, or on a main thread under a 1 MB limit, the budget can probably be larger than the stack itself, or leave no room for the user functions at the deepest level. I want the budget tied to the real stack. The library should use at most the top `stackBudget` bytes of the thread's own stack and never its lower half, and `entryBudget` below wherever it is entered. The stack's extent comes from pthread_getattr_np, asked for once per thread and only when the recursion first gets that deep, so shallow networks pay nothing. On a segment the old rule stays: `stackBudget` of `segmentSize`. Because bounds replace "used since entry", `stackBase` becomes `stackFloor`.

Second, the switches use ucontext, and swapcontext probably restores the saved signal mask and floating-point control state when it returns to the caller. A user function that sets FE_UPWARD, raises FE_DIVBYZERO or blocks SIGUSR1 on a segment would then see its change undone on the way back, which no plain call does. The switch has to read the thread's floating-point environment and mask at the end of f on the segment and put them in force on the caller's side. The state going in must also reach the segment, so the function sees the caller's rounding mode and blocked signals.

Third, std::exit deep in a network runs thread_local destructors and the rest of the program's exit on the segment the function is on. If those destructors unmap every segment the thread keeps, the exit pulls the stack out from under itself and crashes before stdio and iostreams are flushed. So segments the thread is still running on must be left mapped. One segment or more may stay mapped at process exit, which costs nothing because the process is ending. I prefer this to intercepting exit or switching back to the thread's own stack first, which would need hooks outside the library.

The tests need to pin each of these down. For exit, I run the program body in an EXPECT_EXIT child that redirects stdout to a temporary file. It leaves a line waiting in each of printf's and std::cout's buffers, then exits with status 3 from a user function at the bottom of the network. The exit comes at the network's start, at its first step, while a lazily computed output is read through every level at once, and at a step on another thread. The file must hold all three lines, and the last must say the exit happened on a segment, so the test really exercises the segment path.

For small stacks, threads with 64 KB, 256 KB, 512 KB and 1 MB stacks step the deep network and check what the user functions saw: all calls made, some on a segment, none on another thread or without the caller's thread_local marker. The main thread's stack limit only takes effect at exec. So that case forks, lowers RLIMIT_STACK to 1 MB, and re-executes /proc/self/exe filtered to the current test, with an environment variable marking the child so it runs the body instead of forking again.

For the thread state, the same function runs at depth 10 (a plain call, not on a segment) and at full depth (on a segment). The test checks that the caller's rounding mode and blocked SIGUSR2 reached the function, and that the function's FE_UPWARD, FE_DIVBYZERO flag, blocked SIGUSR1 and unblocked SIGUSR2 are all in force afterwards. A fixture restores the test thread's environment and mask so later tests are unaffected. Depth is 100,000 except under the sanitizers, where it uses the existing shallow depth.